An embedded GL window keeps drawing frames at full rate even when nothing of it can be seen. This happens when its parent or a window manager's frame above it is unmapped, or when the host hides the editor. The window should stop drawing while unseen and still deliver events. Owners need a way to hide it and to wake it. The close handshake must still complete without a frame, and drawing should resume at once when the window is seen again.

Today the header promises on_event() and on_frame() until close, and nothing says frames ever stop. The thread only learns about its own window. If a host unmaps an ancestor or minimises the toplevel, our window is still mapped and keeps drawing. The close handshake also relies on the next frame noticing that the open flag has dropped, so a paused loop would stall it. Visibility events look cheaper, but none arrives when a window turns unviewable, and under a compositor every window reports as unobscured. So I'll watch structure events on every ancestor, walking the chain again on reparent because a window manager adds its own frame. On each map change I'll ask the server for our window's map state. The owner's hide becomes a shared flag.

While paused, the handler needs a hook, on_idle(). It runs each time the loop wakes, so the editor can answer its close there. The closer must call wake() before it waits. A test should cover three cases: parent unmapped, a frame reparented in above the parent and then unmapped, and set_visible(false). In each it should check that frames stop, events and idles still arrive, frames come back after showing, and a close while paused finishes without a frame.